Building a page into memory and building a page to its target file are meant to be the same build, differing only in where the result goes. Today the in-memory build keeps its own copy of the whole setup: debug context, failure reset, compiler settings, active macro bases, page input and error handling. Any fix or addition to the normal page build has to be remembered twice, and the two paths can quietly drift apart. The in-memory build should share exactly the behaviour of the normal page build while still returning the page text, writing no file and comparing against none.

`BuildToText` and `BuildPage` each set up a private `tDebugContext` when none is given, call `SetFailure("", 0)`, gather `tCompilerSettings` and the active bases, fill a `brevic::PageInput`, call `brevic::BuildPageFile` through `PageDone`, and turn `std::bad_alloc` into `LS_BUILD_FAILED`. They differ mainly in page mode: `BuildToText` uses `PageMode::Memory` and swaps `built.text` into the caller's string, while `BuildPage` uses `PageMode::InPlace`. Rather than pull the shared setup into yet another helper, I want `BuildPage` to take an optional output string. With a null one it keeps its current in-place call. With one it builds in memory and hands back the text. `BuildToText` then becomes a single call with the text, no source path, `location` as both target and location, and `sourceTime` 0.

I need to check that nothing from `BuildPage`'s own setup wrongly affects the memory case. I also need to check whether it clears `ctx.log` the way `BuildToText` did. A sourceTime of 0 should still mean "always expand, no journal read, nothing compared with a file". Because `BuildPage` fills in the target path, I clear `input.targetPath` before the memory build so that nothing is written or checked on disk. `PageDone` still gets `location` as the path to report, the same as before. The page text is swapped out after `PageDone` whether the build succeeded or not, which matches the current behaviour.

The declaration gains the new parameter with a default of nullptr, so existing callers of `BuildPage` need no change. Tests should pin down that `BuildToText` returns the same text as a file build of the same source would write, and that it creates or touches no target file. They should also check that failures are still reported at `location`, and that file builds through `BuildPage` behave as before.